The AMI event source drops part of the PBX activity when it logs in or reconnects. Events that arrive while the endpoint, queue and parking lists are still being answered never reach the state being rebuilt, so the consoles can end up with a stale picture. A caller who joins a queue in that window could also be counted twice. The source itself has no end-to-end tests. It should take over everything that happens during the rebuild, keep each queue caller only once, and be tested against a scripted manager interface on a loopback port.

Today `AmiEventSource::handle` passes each event through `TranslateAmiEvent` on `m_state` and emits the resulting blocks. After a (re)login the source asks for the three lists and builds a fresh state in `m_rebuilt`, which it later compares with `m_state`. The lists and the events share one ordered AMI stream, so an event can arrive between the start and end of a list answer. That event only updates `m_state`. When the rebuilt state takes over, the change is gone if it happened after the relevant list row had already been sent. A park, leave or join in that window is lost until the next relogin.

The fix is small. While `m_pending` is not empty, I also apply each event to `m_rebuilt`, discarding what it returns, and keep translating it against `m_state` for the live blocks as before. AMI keeps answers and events in order, so this matches what the PBX looks like once the lists complete. I prefer this to buffering events until the lists finish and replaying them afterwards. Buffering would hold back live blocks from the consoles for the whole rebuild and would need its own queue.

There is an edge case. A caller who joins during the rebuild can be reported twice: once by the `QueueCallerJoin` event applied to `m_rebuilt`, and once by a `QueueEntry` row in the QueueStatus answer, or the other way round. So both `ApplyAmiListEvent` for `QueueEntry` and the `QueueCallerJoin` path in `TranslateAmiEvent` must skip a uniqueid already in the queue. The join path then returns no block, which is fine because the caller is already known. `AmiStateBlocks` has a local lambda doing exactly this lookup. I lift it into a shared `ContainsCaller` helper and use it in all three places. The other event kinds probably overwrite by key (parking space, extension), but I still need to check that none of them appends.

For the tests I want a `FakeAmi` on `QTcpServer`. It sends the banner, accepts the login only with secret "s", and answers `PJSIPShowEndpoints`, `QueueStatus` and `ParkedCalls` with the request's ActionID copied onto every event. The parked answer is settable by the test. The fake counts connections and successful logins and can push events or abort the socket. A fixture derived from `AmiTranslation` builds the source with short retry intervals (100 ms reconnect, 200 ms login retry) and collects everything emitted on `eventBlocks`.

The first test covers the normal path. The source logs in and becomes synchronised. Space 703 is parked with the right caller, and endpoint 20001 shows as Registered. `initialBlocks` contains the translated ParkedCall and PeerStatus blocks. A pushed `QueueCallerJoin` then comes out as a Join block with the channel rewritten to SIP. The second test uses the wrong secret. The source should keep reconnecting until at least three connections, never count a login, emit nothing, and stay unsynchronised. `initialBlocks` should still report the spaces as free, so it must contain UnParkedCall for 701.

The third test covers reconnection. After the first sync reports 706, I clear the parked answer and drop the socket. After the second login, the emitted blocks must start with UnParkedCall for 706 and the state's parked table must be empty. This shows that a reconnect sends what changed while the connection was down. I leave the mid-rebuild timing itself out of these tests, because the fake answers each list in a single write.